How a sheet is laid out (where each cell goes, where a row breaks, how captions and the album title are sized) is decided inside the sheet window's own code. Nothing shows that the same sheet can be worked out without the window. I want the layout to be something the program can compute on its own. I also want tests proving that what the window shows after "一覧表示決定" matches that computation exactly, across the layout menus, on a second run after the user has moved a cell, and for the blank sheet's title after it is edited in its dialog.

Today the window lays cells out itself. A helper like placeCell puts cell n after cell n-1, or after the template for the first cell. It adds columnGap to the previous cell's right edge. It breaks the row when the new left edge plus the cell's width would pass the sheet width. It tracks the tallest bottom in maxtop so the next row starts rowGap below it. All of this reads and moves live ImageBox controls through the display. The same rules can only be checked by driving the window, and any other user of the layout would have to copy them. I am taking that logic out into a sheet engine that works on a snapshot of the sheet. This test file has to prove the window and the engine agree.

I compare whole sheets rather than spot-checking a few coordinates. Before each run I take a snapshot of the current sheet. I select the files and press place, then snapshot what the window shows. Separately, I feed the same pictures, one by one, into the engine over the earlier snapshot, and compare the two sheets. The options come from the same menus the user touches. The spacing rule uses the numbers in Text1 and Text2 and the chosen spacing. The remaining values are fixed: screenHeight 11520, topMargin 720, columnGap 120, rowGap 350 and captionOffsetY -280. The title is shown by captions only when the album-title menu is on "無し". The data rows vary spacing, caption mode, canvas width, cell size (-1 leaves the boxes as they start), font size and frame, so each menu gets exercised. The pictures mix shapes and name every third one .bmp and the rest .jpg so that ratios and captions differ.

A second run matters because placement depends on the previous cell, not only on the template. I move the last cell before running again. I do that the way a user does: double-click cell 6, tick Check1 for fast steps, then press Command1 twice and Command4 once, which the comment gives as 1000 right and 300 down. The remaining three pictures then have to land where the engine puts them after that moved cell.

The blank sheet needs the same treatment. As the window starts, it should equal the engine's blank sheet at 15360 by 11520. After the title dialog reached through al11's "表示内容設定" sets a text, size and face, the title should keep its place and take the size the engine fits to it. The edge cases are an empty text, which needs a Delete after the commit so the field really ends up empty, and long Latin text at 50 points. When no dialog is used, the shown text must still be the default "アルバム一覧表示".

The old test that deletes a cell and moves another reaches into the controls with Imagex.destroy and display.move. Once the window works from a sheet model, poking controls directly would probably leave the model and the controls out of step. So it now goes through the UI: double-click cell 1, press Command6 (表示消去), and check that the cell no longer exists. Then it double-clicks cell 2, ticks Check1, and presses Command2 four times and Command4 eight times. That moves the cell 2000 left and 2400 down from (5130, 720) to (3130, 3120), and the test checks that position before placing the next picture. The expected third cell becomes (3130 + 4800 + 120, 3120).

These tests need new headers for the engine, Form6, snapshots, menu helpers and sheet comparison. The snapshot and compare helpers probably live in the test support code and still need to be written there.